The editor's idle pass walks every control on every tick to refresh its disabled state, even when no parameter or view has changed. We want that work to happen only when something a control shows may actually have changed. To make this possible, the controls' ordinary reads of parameter data must stop looking like changes. Painting, asking for a state or state count, building shown text, feeding a graph, or collecting shown values should leave the change tracking untouched. Otherwise the idle pass never gets to skip anything. What each call returns must stay exactly as it is today.

Right now every reader in the control code reaches the parameters by dereferencing the writable vector accessor on the algorithm. cControl_X::AppendShown, StateAt, StatesAt, SetStateAt's guard, LeadParam, CText_X::ShownText, and both KCGraph::Feed and KCGraph::AppendShown all index into *alg->GetParamVector(). They only look at state, GetNumStates, graph data or the record itself. None of them writes through that pointer.

The algorithm is getting a change count. Taking the writable vector bumps it, and so do Param(index) and SetActiveSetup. CMyGUI::DoIdle will look at parameters only when MayHaveChanged says so. That breaks if readers keep taking the writable vector. These functions run on every paint, idle tick and shown-value collection, so each of those passes would bump the count. The count would never hold still and the skip would never fire. So every read here has to move to the const accessor Params(), which counts nothing.

I considered a const overload of GetParamVector instead of a new name. It would not help. GetAlgorithm() and alg_ give a non-const cALGORITHM*, so overload resolution would keep picking the counting version, and the bug would come back silently. I also considered leaving the accessor non-counting and making every writer note its change explicitly. That scatters the duty across all writers, and one missed site means a stale display. Making the writable path count by itself, and giving readers a clearly different name, puts the risk on the side where a mistake only costs an extra refresh.

The edge cases are the guards. Each bounds check must compare against the same size it does today, and the fallbacks must stay the same: 0 from StateAt, 1 from StatesAt, nullptr from LeadParam and ShownText, and an early return from Feed and AppendShown. LeadParam returns a const pointer, so taking the address of an element of a const reference fits without a cast. KCGraph keeps a reference to the graph vector for the active setup, which is still only read. SetStateAt only reads in its guard, and it then compares against StateAt. The path that actually stores the new state probably still goes through a writable access, so a real state change still moves the count. I need to check that path rather than assume it.

The same swap has to happen elsewhere. CStandardGUI_X's undo helpers gather names and preset-held parameters by reading. The text control's ValueTextAt reads. The idle loop in CMyGUI reads. LeadParamRecord in the text control hands out a mutable record, so it rightly keeps the writable accessor. Its guard can read through Params(). I should also grep for any remaining GetParamVector use that only reads.

A test should pin down that calling StateAt, StatesAt, LeadParam, ShownText, Feed and AppendShown leaves GetParamChanges unchanged. It should also check that they return the same values as before, including the fallbacks for an out-of-range slot or lead index. A SetStateAt that really changes a state should move the count. A SetStateAt with an equal or clamped-to-equal state should probably not move it, since it returns early after the comparison.